The charset dialog and the Change Charset command take the whole app::Migrator, even though they only need the current character-set name, somewhere to report, and the tree's connection. That ties the browser layer to the application object. Beyond that, the command can still send its SET statements while a task is running and owns that connection. Both should be fixed.

Today CharsetDialog holds an app::Migrator& only to read charsetName() when it is built and to call SetCharsetName from Select(). ChangeCharset passes the migrator to tasks::ExecuteStatement and FillTree, but it uses it only as an output sink, to read the character-set name and to reach the condition file. I will give the dialog a browser::Sides& and give ChangeCharset an app::Output& plus Sides&. The header then includes app/output.h and browser/sides.h instead of app/migrator.h. In the implementation, ExecuteStatement becomes the connect:: version. FillTree gets output and sides.conditionFile(). The check dialog is moving toward the same narrow dependencies, so this matches it.

The Qt wrapper CCharsetDlg and ChangeCharsetCommand need new signatures. The command should also take an app::TaskGate and return early through RefuseWhileTasksRun before any SET statement runs, because a running task owns the connection. Behaviour must otherwise stay the same: non-MySQL trees do nothing, and a cancelled dialog runs nothing. Tests should pin down that the five SET statements carry the chosen name, that the tree is refilled, and that nothing runs while tasks run.